The config-handling source file and the control panel source don't match the project's formatting rules. The include block is out of alphabetical order, since "frontend/model/file_access.h" sits ahead of "files/file_lookup.h". Several wrapped statements and nested ternaries are laid out by hand rather than in the formatter's style. Anyone who runs the formatter picks up unrelated whitespace churn in their own work, which makes reviews noisy. I'd like these files brought into line with the formatter's output. Nothing should change in behaviour: config output, parsing and control panel state must stay exactly as they are.

This file builds and parses the startup configuration. FormatConfig writes the boot language line as "English" or "Chinese" depending on settings.language. ApplyConfigItems reads each item. The CPU core is picked by comparing the first value character against the first letter of CpuCoreWord for the second core and then the full core, with kReferenceCore as the fallback. Key and joystick slot values go through LeadingNumberValue and InRangeOrZero, capped at kLargestScanCode and kLargestJoyButton respectively. All of that logic is fine. The problem is only the layout, which differs from what the formatter produces, so any formatter run rewrites these spots.

I'll make the files match the formatter output rather than reflow them by hand. Hand-tweaking would just drift again. Concretely, the two includes swap so the block is sorted: "files/…" comes before "frontend/…". The boot-language push_back breaks after the opening parenthesis. The cpuCore chain of ternaries becomes the formatter's aligned form, with each condition and result on one line and the final fallback under the results. The slot assignments break after the equals sign so the InRangeOrZero call fits on one line. I'm not touching any operands, operators or the order of conditions. Reordering includes is the only edit that could in principle matter. It's probably harmless here, because each header should be self-contained, but I'll check that the file still builds on its own with the new order.

The control panel's LoadSettings has the same style of nested ternary choosing among m_asmCore, m_cCore and m_fullCore. It gets the matching alignment in the same pass so the tree stays formatter-clean. Other files may also need a look with the formatter's check mode, but I won't widen this beyond what the formatter flags.

Since the change is whitespace and include order only, there is no new behaviour to pin down. The useful checks are that the build passes and the existing config tests still pass. It's also worth having a round-trip test, if none exists, that formats settings and parses them back. It should check that the CPU core choice, the language and the key and joystick mappings survive the round trip. That way a slip in the ternary re-layout, such as a swapped branch, would be caught. Finally, I'll confirm the formatter reports no changes to these files afterward.